Ported window code expects Win32-style painting, and our layer only records a single invalid rectangle per window; nothing actually paints. A window cannot call BeginPaint/EndPaint or GetDC/GetWindowDC to draw. RedrawWindow, InvalidateRgn/ValidateRgn and GetUpdateRgn do not exist. A class cannot give a background brush or cursor, the client area always equals the whole window, and there is no DeferWindowPos batch. Please make painting behave as such code expects. Erasing, frames, child propagation and deferred repaint after LockWindowUpdate should all work, so that windows draw correctly without per-port workarounds.

Today the header promises little. InvalidateRect records invalidation per window in client coordinates, with null meaning everything, and WM_PAINT answers it. DefWindowProc validates. ValidateRect, GetUpdateRect and UpdateWindow round this out. The window record keeps an update_pending flag, an erase flag and one update_rect. GetClientRect is documented as the whole window "until the drawing layer adds non-client parts". LockWindowUpdate freezes one window and keeps recording invalidation, but says nothing about what happens on thaw. So there is bookkeeping with no drawing behind it. Client code that calls BeginPaint, GetDC or RedrawWindow has nothing to link against.

The root of the problem is that a single rectangle cannot carry what real painting needs. Two small invalid areas at opposite corners widen into one large rectangle, and GetUpdateRgn cannot return the true shape. I am switching the record to a region, a shared cairo_region_t that is null when empty. Next to it I am keeping the erase flag and adding separate flags for a pending frame and an internal paint. The internal paint covers RDW_INTERNALPAINT, where WM_PAINT is asked for with nothing invalid. A PaintDue() helper on the record then decides whether WM_PAINT is owed. GetUpdateRect stays as a bounds query that returns FALSE when nothing is due.

I could have bolted RedrawWindow on as a thin wrapper around InvalidateRect. But its flags cover validation, erase suppression, frame, child handling and the UPDATENOW/ERASENOW variants. So it becomes the central path, and InvalidateRect, InvalidateRgn and ShowWindow all go through the same region logic. ShowWindow, for example, needs RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN. I am using the Win32 flag values so that ported code passes them unchanged.

Edge cases need to be written into the comments. A null window passed to RedrawWindow means the desktop, that is, every top-level window. A window without WS_CLIPCHILDREN passes invalidation on to its children. When both the rectangle and the region are null, the whole window is meant. hbrBackground can be a brush handle or a system colour index plus one. A null brush leaves the background alone, and fErase then tells the painter it has to clear the background itself. A null hCursor leaves the choice to the window. LockWindowUpdate should paint what was recorded once the window thaws. For deferred positioning, DeferWindowPos returns null when the window is bad and drops the batch, so callers must not reuse the old handle.

Around the header, the record gains a client rectangle in screen coordinates that WM_NCCALCSIZE computes from a frame description. DefWindowProc gains hit testing, NCCALCSIZE and WM_SETCURSOR handling that uses the class cursor in the client area. Top-level windows get a back buffer when first shown. Hiding a child has to invalidate the parent area it covered. The dialog fields move out into their own state struct. The header needs GdiTypes.h for HBRUSH, HCURSOR, HRGN and HDC.

Tests should check these points. Two separate InvalidateRect calls produce an update region that is not their bounding box. BeginPaint validates the region and reports rcPaint as its bounds. fErase is TRUE only when WM_ERASEBKGND declines to erase. GetClientRect shrinks for a captioned window. RedrawWindow with a null window reaches every top-level window. An invalidation made while a window is locked gets painted after it thaws. A DeferWindowPos call with a bad handle returns null.